The hand-drawn icons describe their straight-edged shapes, the down arrow and the "V" mark in the program icon, one moveTo/lineTo call per corner, ending with closeSubpath. It is long, and hard to check against the intended coordinates. I want each of these outlines written as a short list of corner points that can be read at a glance. The icons must look exactly as they do now, with the same outline, fill, gradient and stroke.

Today DrawDownArrow and the drawing lambda in ProgramIcon each build a QPainterPath by hand: a moveTo to the first corner, a lineTo for each further corner, then closeSubpath, and finally drawPath. Both shapes are closed outlines of straight segments with seven corners, and neither has curves or more than one subpath. A painter path is more than these shapes need, and the seven separate calls hide the coordinates they carry.

A const QPolygonF built from a brace list of points, drawn with drawPolygon, expresses the same thing in one line per shape. drawPolygon joins the last point back to the first, which matches closeSubpath. Its default fill rule is odd-even, which is also the QPainterPath default, and both outlines are simple and do not cross themselves, so the fill is the same either way. The pen and the Vertical gradient brush are set just as before. I considered keeping the paths and only folding them into a helper, but a polygon is the type Qt already offers for exactly this shape, so there is nothing to wrap. The mixed integer and fractional literals such as 11.5 convert to qreal without trouble. I need to include QPolygonF. The QPainterPath include probably stays, because other drawing code such as DrawGlobe likely still uses paths, and I should check that before touching it.

Corner order matters: the points must stay in the same sequence, or the outline changes. A useful check is to render the program icon and the down-arrow icon at their usual size before and after, and compare the images pixel for pixel. That pins down that the refactor leaves the rendering exactly as it was.